The text-comparison tests are split into two fixture tests that do the same thing: store one name in a NOCASE temp table, then count whether a condition finds it. One test covers equality and the other covers LIKE. Each has its own case struct and loop, and each sets up its own test installation. I want this as one test with a single table of cases that covers both kinds of condition. Every existing case must stay, including the bad-ESCAPE error check, and failure output must still name the case. That keeps the test short and consistent with the other consolidated tests.

Today `TextComparisonTest` is a fixture. Its `SetUp` opens the core connections and creates a temp `Names` table whose `Name` column is `COLLATE NOCASE`. It has helpers `main()`, `count(where)` and `store(name)`. Two `TEST_F`s use it. One loops over `Comparison` records (stored, typed, equal) and checks `Name=` plus the quoted typed text. The other loops over `Pattern` records (text, pattern, matches) and checks `Name LIKE ` plus the pattern. It then expects `VeltError` from an `ESCAPE 'xy'` clause. Each test gets its own `TestInstallation` through the fixture.

The two loops differ only in the operator that follows `Name`. Both store one row, count, and compare against 0 or 1. So the real unit of a case is the stored text, the condition that follows the column name, and whether the row should be found. With that shape one struct serves both groups. I'll make it an anonymous local struct, since nothing outside the test needs it. Two small lambdas build the conditions. `equal` prefixes `= ` to `sqlText` of the typed value. `like` prefixes `LIKE ` to an operand that is already SQL, because `sqlLikeStartsWith` returns a quoted operand with its escape clause and the literal patterns are written pre-quoted.

I considered keeping the fixture and only merging the structs, or moving to a parameterised test. Once there is a single test, a fixture class with `SetUp` and member helpers is just indirection, so local lambdas in a plain `TEST` read more directly. A value-parameterised test would build an installation per case, which is probably much heavier than one installation for the whole table. It would also scatter the cases across a separate instantiation. A single loop with a descriptive failure message gives the same diagnostic value.

The `count` lambda captures the connection and builds `SELECT COUNT(*) AS n FROM Names WHERE Name ` followed by the condition. It opens it with `db::clientReadOnlyCursor()` as before. The error check then becomes `count("LIKE 'a' ESCAPE 'xy'")` after the loop. That check doesn't depend on which row is stored, because the two-character escape is rejected regardless. Each iteration deletes from `Names` before inserting, so exactly one row is present and the expected count stays 0 or 1. The failure message prints the stored text and the full condition. That text now includes the operator and any escape clause, so a failing case remains identifiable without separate wording per group.

All the existing cases must carry over unchanged. For equality: accented upper/lower pairs fold, `Smith`/`SMITH` fold, `MULLER` does not equal `MÜLLER`, `Müller` does not equal `Mueller`, and a supplementary-plane letter pair outside the 16-bit range folds. For LIKE: É/é fold both ways but `E%` doesn't match `Élodie`. Also `_` is a single-character wildcard, and `sqlLikeStartsWith` makes literal `%` and `_` inert. `a!b[c` matches its uppercase literal, including the `!` and `[` characters. Backtracking cases `%abd`, `a%b%` and `a%c` behave as before, and there is a supplementary-plane `_` match.

The test still pins the key guarantee that NOCASE columns and LIKE fold every letter, including non-ASCII and beyond-BMP ones, while keeping accented letters distinct from unaccented ones. It also pins that LIKE's escaping is honoured and a malformed ESCAPE raises `VeltError`. No production code changes. `sqlText`, `sqlLikeStartsWith` and the connection API are used exactly as before.